In the blood-pressure result view, typing a reading should behave properly while it is only partly typed. A lone "-", ".", "+" or "," is not a number yet. It must not become the row's value, show in the value cell, or enable the Next button. A complete entry such as "-5" should count as normal. A reading outside the chosen standard's limits should also be flagged while it is being typed, not only after the technician moves on.

The existing test, TypedReadingsReachTheResultRowByRow, covers how typed readings flow into the result. It does not cover partial entries or limits during typing. After the first three readings, 120, 80 and 60, editing probably moves to the MAPR row. There, a single sign or decimal point could be read as a number, probably zero, or passed on as text. Either way, the value would be stored and Next would be enabled for a reading that does not exist yet. The edit handler needs a review to see how it parses each keystroke. Text that does not form a number must clear the value, leave the cell empty and emit EnableNextButton=False. "-5" must still parse to -5.0 and enable Next, so negative input cannot simply be refused.

For limits, I want the marking to be visual only while the technician types. The value column turns bold and column 0 gets the dark red foreground, QColor(128, 0, 0). The result's Status stays 0 until the technician goes on, which keeps judging at the point where it already happens. Marking on every edit means the check has to work against the limits passed to ShowLimits. It also has to undo itself: when the reading comes back inside the limits, or the box is cleared, the bold must go.

The first test loops over the four partial strings and then checks "-5". The second sets a SYST limit of 130/110 and types 125, then 135, then clears the box. It checks the bold state at each step, and the colour and the still-unjudged status after 135.